The host automation needs to read the scheme pane's saved schemes by window handle. The TListView control does not answer the usual list-view queries for the item count and item text today, so a driver cannot list captions or sub-item columns without reaching into the VCL-like objects. The list should answer both queries. Text must come back in the host code page. A reply must never write past the caller's buffer. An index or sub-item the list does not have must give empty text.

Right now TListView::WindowProc starts straight in on key handling. It has no case for LVM_GETITEMCOUNT or LVM_GETITEMTEXT. The HostSession side wants to enumerate lstCondition by sending those messages, so the control has to answer them. My plan is to return items_->Count() for the count. For the text, I look up a string through a small helper, ItemText. Sub-item 0 is the caption. Sub-item n is SubItems()->Strings(n - 1). An index past the end, or a sub-item below zero or beyond the count, gives an empty string. For copying I reuse AnswerGetText with cchTextMax and pszText, the same routine WM_GETTEXT probably uses. That keeps truncation and termination consistent, so I don't hand-roll a copy. A null request or a cchTextMax of zero or less returns 0 before anything else is touched.

The test should pin down exact behaviour rather than "something came back". The item count should be 2. A GB-encoded caption should come back unchanged. A sub-item column should read correctly. Truncation should hold: with a buffer size of 3, a two-byte-per-character caption yields only its first 2 bytes, which leaves room for the terminator. The test should also check an out-of-range index, a missing sub-item and a negative sub-item, all empty. A null buffer should return 0. To catch overruns, I fill the buffer one byte past the declared size with '#' and assert that sentinel stays intact.

This belongs in ListViewTest because it drives the control only through SendMessage on its handle, the same way automation will. The tool bar and modal-form hook get their own tests alongside.